TMySQL::connect does not build: its timeout parameter clashes with the local connect-timeout variable of the same name. The read and write timeouts should use the value the caller passes, so a stalled server fails the call instead of hanging the window, while the connect timeout stays 10 seconds.

TMySQL::connect takes an int parameter called timeout, then declares an unsigned local also called timeout, set to 10, for MYSQL_OPT_CONNECT_TIMEOUT. In C++, a local in the function's outermost block cannot reuse a parameter's name, so this does not compile. Even if it did, answer_timeout would be built from the local 10, not the caller's value. The two meanings are separate: a fixed connect timeout, and a caller-chosen limit on how long to wait for each answer. The read and write timeouts should use the caller's number.

I could rename either one. I'll rename the parameter to answer_seconds, because that name says what it controls and the local timeout keeps its plain meaning next to MYSQL_OPT_CONNECT_TIMEOUT. The static_cast to unsigned stays. The header declaration probably still says timeout, and I should align it. Callers pass the value by position, so they need no change. A test should confirm that the caller's value reaches both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and that the connect timeout is still 10.